The 検討 menu offers 検討開始, 検討終了 and 棋譜解析, but there is no way to ask the program whether the position on the board has a mate. A user who wants a forced mate found has nowhere to ask for it. We want a 詰み探索 entry in the 検討 menu that searches the shown position and answers. Separately, the settings menu is to gain a sixth entry, エンジン設定…. The main window's menu test has to expect both menus as they will now stand.

The main-window test spells out each menu item by item. For 検討 it expects 検討開始, 検討終了, 棋譜解析 and then 候補手の数, which has id 0 because it opens a submenu. The settings menu test expects exactly five entries, whose texts joined read 思考時間の上限先読み反則手も指せる変化を残す強さ. Both will break once the menus grow, so the expectations have to move with them.

The command side is separate. A new id CMD_MATE_SEARCH (10305) goes next to the other 検討 ids, and on_command routes it to the mate search. The search also has to be stopped in may_close, so closing the window doesn't leave it running. The menu table gets 詰み探索 after 棋譜解析, and the fixed 候補手の数 submenu probably stays last. The settings menu gets the engine-settings dialog as a sixth item with the text エンジン設定…, which uses the single ellipsis character and not three dots.

In this test I update the 検討 row to list 詰み探索 with CMD_MATE_SEARCH between 棋譜解析 and 候補手の数. That pins both the order and the id the action carries. For settings, I raise the count to 6 and add items[5] to the joined text. I keep the checks on items 1–3 unchanged, since their positions don't move. How the search itself behaves belongs in the command tests: a mate line offered for 棋譜に追加, the "no mate" message, and an answer dropped if the board has moved on. Here I only check the menu wiring.